The tag dispatcher in the line layout is one long switch covering every markup tag kind, from font styles and colours to line breaks, lists, paragraphs, rotation, shadow, scripts and hidden text. It is hard to read and hard to extend, and it is no longer clear which part of the layout state each tag touches. Please reorganise the tag handling so that tags are grouped by what they affect, with each group readable by itself. Rendered output, measurement, hit-testing and plain-text results must not change for any markup, including cut-off or malformed tags.

Right now `LineLayout::HandleTag` takes the tag text, works out `closed` from whether the last character is '>', and then switches on `ClassifyTag(text)` across every `TagKind`. Font style toggles, blink and highlight colours, BR, lists, paragraphs, rotation, shadow, scripts and hidden text all sit side by side with anchors, BODY and IMG. Nothing is wrong with the behaviour. The trouble is that a reader cannot see which tags touch the font, which end a line, and which change state carried into later runs.

My plan is to split the switch into four helpers, each returning whether the kind belonged to it. `StyleTag` covers bold, italic, underline and strike-out. `ColorTag` covers blink, the end of blink or body, error underline, FONT, /FONT and highlight. `LineTag` covers BR, rule, indent, list items, lists and paragraphs. `FlowTag` covers rotate, shadow, sub- and superscript, and hidden. `HandleTag` chains them with short-circuiting `||` and falls back to a small switch for Anchor, EndAnchor, Body and Image, with a default that ignores TooShort and Unknown. I choose bool-returning helpers over keeping one switch with comments because each group then stands alone. Every helper needs a `default: return false`, and ordering does not matter, since each kind lands in exactly one group. Body stays outside the groups because it touches several kinds of state, and Image because it neither edits the font nor fits the line group. Together with the anchors these are the tags that have their own handler.

The `closed` local goes away. FONT and P each test `tag.back() == '>'` where they use it. Is `tag` non-empty there? It is the same `TagText(text)` the current code already calls `.back()` on before the switch, so now I only call it on those two paths. That is no more than before. I will also put a comment on FONT saying a tag cut off at the end of the text changes nothing.

While moving the cases, I can merge the paired on/off cases that assign one flag. ErrorUnderline and EndErrorUnderline become a single assignment of `kind == TagKind::ErrorUnderline`, still guarded by `!paintNothing_`. Shadow/EndShadow and Hidden/EndHidden collapse the same way. Each side still sets the same value as before. Sub- and superscript stay separate because the end tag clears both, and EndList keeps its odd fallback of clearing underline when `listLevel` is zero. The BR case, with `endOfLine_` and the '\r' appended only when `decidesLayout_`, moves into `LineTag` unchanged.

The header has to declare the four helpers. It also has to include the header that defines `TagKind` (`markup/MarkupTags.h`), since the signatures now name the enum. I will add a one-line comment saying each helper returns whether the tag was of its kind. The test files being moved to `MarkupCall` and `testkit` belong to the wider rework and do not depend on this split.

Tests should show nothing changed. Existing layout and malformed-markup tests already check placements, sizes and plain text under hostile input. That includes truncated FONT and P tags and nested R. They should keep passing as they are. I would still check that every `TagKind` value is handled by exactly one group, so that no kind falls through to the final default by mistake. I would also check that ERR and /ERR, SH and /SH, and the hidden pair still toggle in both directions.